The general-purpose building blocks in the overlay code all carry a "Launch" prefix: the clock, the workspace, layers, colours, paths, text styles, animations, transactions, UUIDs and the rest. The prefix says nothing, because none of these types is specific to launching, and it makes code that uses them noisy and hard to read. The shared primitives should be known by plain names such as Clock, Workspace, Layer, Color and Uuid. Headers and namespaces should follow. Switcher behaviour must not change. Launch-specific pieces such as the card layout, notch outline, carousel and entrance motion keep their names.

The switcher content view builds its scene from a root layer. Under the root it has a silhouette mask, a strip holding the per-app title, icon, preview and age layers, a status line, a guidance line and an outline. Every primitive it touches is spelled with the Launch prefix: LaunchLayer, LaunchColor, LaunchTextAlignment, LaunchFontWeight, LaunchTextTruncation, LaunchContentsGravity, LaunchTransaction, LaunchAnimation, LaunchAnimationValue, LaunchLayerProperty, LaunchTimingFunction, LaunchUuid. The constructor takes a LaunchClock and a LaunchWorkspace, pulled in from launch_clock.h and launch_workspace.h. None of these is about launching. They are a small layer and animation toolkit plus platform abstractions, and the prefix is just noise on every line.

I'm doing a straight rename of the shared primitives. It is not a behaviour change. In this file I swap the includes to core/async/clock.h and core/platform/workspace.h. The textLayer helper becomes a Layer factory taking a Color. Transaction guards replace LaunchTransaction with the same animated flag. configure, select, updatePreview, showStatus, applyAppearanceFrame, animateAppearance and clear otherwise stay as they are. The previewLayers and ageLayers accessors return vectors of const Layer* keyed by Uuid. The constructor signature now fits on one line.

I keep the Launch-specific names: LaunchSwitcherContentView, LaunchSwitcherConfiguration, LaunchCardLayout, LaunchNotchOutline, LaunchCarouselPosition, LaunchEntranceMotion. They really describe the launcher feature, so the prefix carries meaning there. I could add aliases such as using LaunchLayer = Layer to ease migration. That would leave two names for every type and stall the cleanup, so I change every call site in one pass. The compiler will catch any I miss.

The rest follows from that. The view's header moves to core/overlay/layer_scene.h and core/support/uuid.h, and its scene accessors return LayerScene. The ManagedNotchApp include moves from core/storage/registry to core/records/registry, so I need that header at its new path. The configuration maps become keyed by Uuid. The Qt renderer's helpers, toQColor, appendPath, toQtWeight, fontFor, alignmentFlags and paint, take the renamed Color, Path, FontWeight, TextStyle, TextAlignment and LayerScene types. The benchmark's fake clock and workspace derive from Clock and Workspace and return ApplicationHandle. Other users of these types, such as tests, the other overlay views and the macOS side, probably need the same edits, and I still have to grep for them.

One edge case is name collisions. Color, Path, Layer and Transaction are common words. Inside namespace quillon they could clash with Qt's or a platform framework's names wherever someone has a using-directive or unqualified lookup pulls in another namespace. The renderer already mixes QColor and Color, and that is fine because Qt's types are Q-prefixed. Still, any file that brings in a namespace with its own Path or Color needs checking. Local aliases like using Property = LayerProperty inside animateAppearance stay harmless.

Tests don't need new assertions. The existing switcher tests should compile and pass unchanged apart from the spelling. Those tests cover the layer tree after configure, the selection slide animation keyed by selectionKey, preview updates clearing the age text, and entrance keyframes. The benchmark should still build and produce the same carousel. If every target compiles and the rendered frames match, the rename is complete.